When a tool run finishes, callers learn only how it went: not found, not started, ran, or timed out. They cannot tell whether the tool exited on its own or was ended from outside, for example by our own early stop, a signal, or on Windows a crash or Ctrl-C. That distinction is needed to judge a tool's output honestly. Tool results should also be one shared vocabulary from the platform layer up through the callers. The test fake, which today keeps its own separate result values, must speak that same vocabulary and report kills the way real platforms do.

The fake platform keeps its own result enum, FakeToolResult, with FAKE_TOOL_NOT_FOUND, FAKE_TOOL_NO_START and FAKE_TOOL_TIMED_OUT. It translates these into the int-valued PLAT_TOOL_* results in plat_tool_start and plat_tool_finish. plat_tool_finish takes only the tool: it reports TIMED_OUT when the configured result says so and RAN otherwise, then frees the record. plat_tool_end already sets t->ended, and plat_tool_read uses that to stop returning output. Nothing passes the fact that the tool was ended back to the caller.

The platform header is turning PlatToolResult into a ToolResult enum that run_capture and the actions also return. plat_tool_finish gains an int *killed out-parameter, set to 1 when the tool was ended from outside, plat_tool_end included. The fake has to follow both changes. I am dropping FakeToolResult rather than keeping a parallel enum and a mapping. Tests can then configure a tool with the very values the code under test sees: TOOL_NOT_FOUND, TOOL_NOT_STARTED, TOOL_RAN and TOOL_TIMED_OUT. That removes the translation step, along with the odd mismatch where FAKE_TOOL_NO_START became PLAT_TOOL_NOT_STARTED.

For killed, the header says an end by plat_tool_end counts, so the fake reports t->ended. That matches the Windows side, which records an ended flag in plat_tool_end and ORs it into killed. The fake has no way to model a signal or a crash status, so ended is its only source of a kill. The header allows killed to be null, so I write it only when it is given, and I read t->ended before freeing t. Start keeps its behaviour: a missing entry or a NOT_FOUND setting gives TOOL_NOT_FOUND, a NOT_STARTED setting or a failed malloc gives TOOL_NOT_STARTED, and otherwise TOOL_RAN. Finish also keeps its behaviour: TOOL_TIMED_OUT only for a tool configured as timed out, else TOOL_RAN.

Beyond this file, the fake's header declares FakeToolResult and fake_set_tool's signature, and both probably need the new type. Every test that calls fake_set_tool with a FAKE_* constant needs updating too, and so does every caller of plat_tool_finish, which now needs the extra argument. That still needs a look across the project. Tests should pin down these cases: a tool that is read to the end and finished reports killed 0; a tool ended with plat_tool_end before finishing reports killed 1; passing a null killed is harmless; and each configured result still comes back from start and finish as before, including a timed-out tool's read returning -1 until it is ended.